The transcoder tests sit directly in the shared `lullspan` namespace, inside anonymous namespaces. Their helper and fixture names can clash with production types or with other test files when sources are compiled together. I want these tests isolated so such builds keep working, without renaming any tests.

Both blocks of this test file open `namespace lullspan` and then an anonymous namespace. The fixture used by `TEST_F (ValueTreeTranscoder, …)` is probably a class named `ValueTreeTranscoder`, which sits right next to the production type of the same name in `lullspan`. An anonymous namespace only isolates per translation unit. So when several test sources are merged into one unit, as unity builds do, helpers and gtest-generated classes from different files land in the same scope and can collide or become ambiguous.

I could rename each helper and the fixture, or leave this file out of unity builds. Both are brittle and easy to undo by accident. Instead I am nesting everything in a file-specific `lullspan::ValueTreeTranscoderTest` namespace, applied the same way to both blocks and their closing comments. Lookup of production types in `lullspan` still works from the nested scope, and the anonymous namespaces stay. gtest suite and test names come from the macro arguments, not the namespace, so `ValueTreeTranscoder` and `ValueTreeTranscoderSettings` tests should register under unchanged names. Other test files probably need the same treatment.